The command-line tool prints lights, and Mode sets from files, images or a light, only as human-readable tables. Scripts that want to check which lights are present, whether they can be opened, or what a Mode set holds must scrape that text. We want `devices`, `show`, `decode` and `download` to accept `--json` and print one JSON document per command. Its fields should match those in lumavert-cli(1), with numbers as numbers, and paths with quotes, newlines or backslashes must still come out as valid JSON. `--json` must be refused where it makes no sense, such as together with `-o`.

Today `devices()` walks `hidBus.enumerate()`. For each device that `matchAcceptedDevice` accepts, it opens the device and writes a row straight to `out_` while counting the listed and usable lights. `show()` and the no-`-o` branch of the decode/download path write `formatModeSet(modes)`. So the output format is fixed at the moment each row is written. A JSON form can't be produced from that loop without either duplicating it or bracketing it with hand-written array punctuation.

I'll split gathering from printing. `devices()` first collects a vector of records, each holding the device info, whether the light uses feature reports, and its open status. Then it either renders that vector as the existing table or as JSON, depending on `line_.json`. The two failure checks keep their order. "no light found" fires when nothing is collected, before anything is printed. "no light can be opened by this user" becomes a `std::none_of` over the statuses, so it still fires only after the list has been printed. The table rendering is a static `lightsTable` that builds the same line format as before. For Mode sets, one small `print(const ModeSet&)` picks between `modeSetJson` and `formatModeSet`, so `show` and the decode/download path share the choice. The JSON builders live in a separate JsonOutput unit. I want the document shapes, a top-level object with a single `lights` or `modes` array, to be defined once there and not inside CliApp.

The JSON needs the "13ec:0056" id string too. The local `hexId` helper does exactly that, but it is file-private. I'll move it next to `acceptedDevices()` as `usbId`, documented as the form lsusb and udev use, and switch the remaining callers here to it: `describeLight` and the "looked for" message. That removes the helper from this file. The light record type and the JSON functions must exist in the JsonOutput header. The parser needs a `json` flag on `CliCommandLine`, a per-command permission column, synopsis updates, and an error when `--json` meets `-o` or a command that doesn't support it.

Escaping is the main edge case. Device paths come from the system and could contain quotes, backslashes or control characters, so the serializer must escape them properly rather than just pasting strings together. Numbers such as vendor id, interface, brightness and durations must be emitted as JSON numbers, not strings. The `access` field should reuse the same status wording as the table, "ok" for an opened light, so the two forms agree.

A test should parse each command's output with a real JSON parser. It should check that the top-level object holds exactly one key, `modes` or `lights`, and that each element's field names and value types match the documented set exactly, so a stray or missing field fails. It should run `show`, `decode` and `download` against the same preset and expect four modes. It should spot-check the custom mode: number 4, kind "customize", a requested duration of 500 ms and a kept duration of 376 ms. For `devices`, it should add a virtual light whose path holds a quote, a newline and a backslash, and confirm that the path round-trips unchanged, that the id is "13ec:0056", that vendorId is numeric 0x13EC, and that access is "ok".